The cyclic buffer's Read decides whether a read wraps past the end by adding the read position and the requested length. When the buffer's capacity is close to the top of the 32-bit range, that sum can overflow. A read that really does wrap is then treated as contiguous and copies from beyond the buffer. Read should decide wrapping correctly for any capacity a uint32_t can hold.

BufferCyclic::Read tests `m_readPos + n > m_capacity` and splits the copy into two memcpy calls only when that test is true. Both operands are uint32_t. If m_capacity is large, m_readPos + n can wrap to a small value and pass the test when it should fail, so the single contiguous memcpy runs past the end of m_data. Earlier in Read, n is checked against the data available. That check probably bounds n by the capacity, but it does not stop the sum from overflowing. FreeSpace already relies on unsigned wraparound on purpose, so the overflow problem lies only in this addition.

I will rewrite the condition as `n > m_capacity - m_readPos`. m_readPos stays below m_capacity, so the subtraction cannot underflow, and `first` in the wrapping branch already uses that same difference. Write probably has a similar wrap test, and it needs a look for the same problem. I am also reflowing the one-line constructor, destructor and FreeSpace bodies.

A test should cover a read that ends exactly at capacity, which must not split. It should also cover a read one byte past capacity, which must split, and check that the copied data is in order.